The update-preparation tests each carry their own plumbing. They build a temp directory from the process id and clean it up by hand, and they have local helpers that make patterned content and describe files with per-part MD5s. They read and write files through ad-hoc streams and reset the captured console by hand. Several tests are near-duplicates that differ in one input. Because of this the file is long and easy to leave temp directories behind in. Please move it onto the shared storage test utilities, use byte vectors for content, and fold the duplicated scenarios together. Coverage and expectations must stay the same.

Right now the fixture makes its root under the system temp directory, named "prepare_test_" plus getpid(). It removes that root in SetUp and again in TearDown. Two tests also create sibling directories ("outside_<pid>" and "prepare_outside_<pid>") and delete them at the end of the test body. If an assertion fails early, those directories are left behind. Content is held in std::string. A local Pattern generates content and a local Describe computes MD5 over every kPart slice, and Write/Read go through ofstream/ifstream with rdbuf. The fixture also keeps a seed_entry_ member, which NewRegistry feeds into SetPaths. Tests that want the torrent to describe a different seed overwrite that member first. Console checks are done by reading console_.str() and sometimes clearing it with str("").

The storage tests probably already have a shared helper header that provides a TempDir, PatternBytes, MakeEntry, WriteWholeFile and ReadWholeFile. I'll include "storage/storage_test_util.h" and build on those. That lets me drop unistd.h, fstream and md5.h. I'll keep thin local wrappers named Pattern, Text and Describe so the test bodies stay readable. Content becomes a Bytes vector. The TempDir member owns cleanup, and root_ becomes dir_.File("update/"). That leaves a sibling "outside" directory inside the same TempDir, so the escape tests can point at dir_.File("outside") and I can drop the manual remove_all calls. Member order matters here: dir_ must be declared before root_ so the initializer sees a constructed TempDir.

I'll remove seed_entry_ and have NewRegistry take the seed bytes directly, building the entry with kSeedFileId. I believe the project already defines that constant; if not, it replaces the literal 0xFFFFFFFF. Publish then just reads kSeed back and passes the bytes along. I'll add a Console() helper that returns the captured text and resets the stream through std::exchange, so each check sees only new output. kSeed and kResume hold the two info-file paths.

Then I'll merge the tests that differ in one input. The changed-finished and changed-unfinished cases become one table-driven test. For each case I publish, write the resume file (empty for finished, one missing range otherwise) and write a "older" past seed in both cases. Then I point the registry at a 700-byte pattern, clear the console, and check the result, that the seed and resume file are removed, the past-seed contents, and the message. The finished case has to check that the old seed replaced "older", which is a little stronger than before. The two resume-file tests become one loop over all_complete on a four-part file, expecting 4 or 2 written parts, part 1's status, part 3 verified and no console output. The unsafe-file-name, unsafe-delete-name and unreadable-seed tests become one loop over three lists. Each iteration rewrites victim.txt. The third list gets garbage written over the seed after Publish. Every case must leave victim.txt intact, not create ok.bin, and not create outside/x.bin. The "[Error]" message is checked only for the two unsafe-name cases, because the original unreadable-seed test made no claim about console output.

Looping inside one fixture has a cost: state carries over between iterations. Publish recreates the registry each time, and WriteResume or a fresh seed overwrites the earlier files. I need to make sure a leftover ok.bin or resume file cannot mask a failure. Since ok.bin should never be created, a leftover one would make the test fail, not pass. NewRegistry no longer resets fs_ before reassigning it. make_unique assignment destroys the old registry after the new one is built, which I think is acceptable, but it is worth a look if FileSystem holds exclusive resources.

In the past-seed test I'll collapse the five IsPartVerified checks into a "vvv.." string so a failure shows every part at once. The symlink test writes its secret through "../outside/secret.txt" relative to root_ and checks Exists("filelink"). All existing expectations — counts, messages, deletions, symlink behaviour — should be kept exactly.